When a transfer fails, the user only sees a generic "Letöltési hiba." and cannot tell why. The failure reason is a plain message with no sense of where it came from. Was it the server's HTTP answer, the network, a refused address, or the local disk? The status display should say which kind of failure it was, in Hungarian. Examples are "A szerver válasza: HTTP 404", "Hálózati hiba: …", and "Helyi fájlhiba: …" followed by the system's own message. A user should be able to tell a missing folder or full disk apart from a server or connection problem.

Today the download worker's `fail` takes a QString, and `failed` carries only that text. `reasonOf` turns a PartialTarget's error into a QString, or into a fallback like "cannot store the file". The transfer-failure path passes `fetch.result.error` straight through. Nothing downstream can tell a local file problem from a network or HTTP one, so the form cannot build a classified Hungarian tip. I want the reason to travel as a small structured value: a `FailureKind` plus the English text. Whoever presents it can then choose the prefix and wording.

Local problems map plainly to `FailureKind::LocalFile`. These are an empty storable name, a local write failure, and a successful fetch whose target would not close. `reasonOf` keeps its logic: the target's error from `fromLocal8Bit` is preferred over the fallback, so a missing folder still ends in ": No such file or directory". It just returns the kind alongside the text, as std::string. A length mismatch is the server's fault, so it is `Network`. The Failed/refetch path needs more than the error string. HttpResult already keeps `httpStatus`, and I am giving it a `refusedAddress` flag. A helper `transferFailure(refused, status, error)` can decide between a refused address, an HTTP status answer, and a plain network failure. That keeps the mapping in one place, not scattered here. Its exact rules still need to be written where FailureReason lives. The discard rules around each failure stay as they are.

Other code has to follow. The `failed` signal's declaration changes, and FailureReason probably needs registering as a metatype for queued delivery across threads. The test harnesses that print `why` now read `why.text`. The form's handler must build the status tip. Tests should pin that a 404 reads "A szerver válasza: HTTP 404" and that truncated, stalled or circular transfers start with "Hálózati hiba: ". They should also pin that a missing target folder starts with "Helyi fájlhiba: " and ends with the system's message.